When a row is flagged, its hover text adds the reason to the row's name, but a very long name crowds the reason out. Names from a server can also contain markup or line breaks. The tooltip should stay one line of literal text, with the reason still visible.

RowFilterModel::data builds the tooltip for a marked row from the source model's ToolTipRole, appends " — " and the reason, and returns that. The foreground brush for marked rows stays as it is. The source tooltip is about to become a ready-made PlainToolTip string: a marked-up paragraph already capped at the tooltip length. Appending to it would put the reason outside that paragraph, unescaped and after the cap. And an uncapped long name would push the reason out of sight anyway.

So I read the DisplayRole text instead, which is the capped cell text. I cut it with CappedText to half of kToolTipChars, join the reason, and pass the whole line through PlainToolTip. That collapses white space, escapes markup and caps the total, while leaving the reason room to show. A test should check three things: a marked row with a huge name still shows its reason, markup in the name or reason comes through literally, and the colour is unchanged.